Running the parallel flow a second time in the same process is only checked for one pattern: a fresh copy of the design on every run. A process can also run the flow again on the same design after taking the run's boundary gates out once the merge is done. That path is not covered, so the namespace, its on-disk archive or the design itself could grow on every repeat without anyone noticing. The test should cover both patterns and show that none of the three keeps growing across repeated runs, and that the result stays equivalent to the loaded design.

Right now RepeatedRunsInOneProcessDoNotGrow goes over two designs, seq/diffeq1 and a generated pipeline from make_pipeline(12, 16). Each of the three runs starts from a new clone of the loaded netlist, calls run_parallel with 4, and checks sim equivalence against the loaded design. After run 1 it records the name count of hdb_default_namespace and the file size of hdb_namespace.cdb, and every run must match them. That pins down the old leak of fresh "x~boundary~7" names, but only when each run gets a fresh copy.

The other way to run the flow again is to keep one netlist and, after the merge, call kavu_delete_partition_on_reg_boundary on it. If boundary gates stayed in, the next run would partition them as if they were logic, so the test should assert that kavu_netlist_has_boundary_sgates is false afterwards. What this mode adds is that the netlist fed to run 2 is the helpers' output from run 1, not the loaded design. It can be structured differently, so run 2 may cut different edges and legitimately add new names once. Comparing with run 1 would then fail for no good reason. I'll set the baseline to run 2 in this mode and keep it at run 1 in the fresh-copy mode. Runs before the baseline are exercised and checked for equivalence but are not compared. Each mode then gets two more runs after its baseline, so three runs in the fresh mode and four in the reused mode.

In the reused mode the netlist's own size matters too, because a boundary gate or helper gate left behind each run would grow the design even if the namespace held steady. So I'll record nl->size() at the baseline next to the names and bytes, and compare all three. In the fresh mode the gate count is just the result on a clean clone each time, so checking it there costs nothing and is consistent.

As for structure, I'd rather add a second axis, same_netlist over false and true, nested inside the design loop than write a separate test. Setup, the PARALLEL_SCOPE, forced named pipes and the put_max_threads config are the same for both, and each combination needs its own scope so the namespace starts clean. The SCOPED_TRACE should name both the design and the mode. The kept netlist is owned by a unique_ptr outside the run loop and the fresh one inside it, and a raw pointer picks whichever applies, so the rest of the body is the same for both modes.

Equivalence is still checked against loaded every run. In the reused mode that check comes after the boundary gates are removed, which also shows the removal leaves the behaviour intact. EXPECT_GE(n, 2) stays, so every run really does split the work. The check has to pass in both modes: otherwise a run could quietly fall back to one partition and look as if nothing grew.

Other code may need changes for this to hold. Boundary removal has to leave no residue, and reusing names across runs needs to work on a netlist that has been through a run already. I'll look at whether the naming, the archive writer and kavu_delete_partition_on_reg_boundary handle that. The header comment should explain both modes and why the reused mode's baseline is its second run.